The lighting page currently owns the lighting settings. It derives the step-time level, the offered effects and the chosen effect from the working image itself. Other parts of the GUI, such as the fire page, have to ask the page for the chosen effect and the colours. It also writes the lighting kind back into app state. Lighting should instead be held once, as shared settings that every page and the window read from. The page should only display those settings.

Right now LightingPage::refreshFromImage reads workingImage directly. It maps fallTime to a level through its static fallLevelFor, which gives 1 up to 5, 10 above 45, and (t+4)/5 in between. It also stores lightingKind into state(), and it decides mode visibility with its static offersMode: Sync offers up to 2, NT everything but 3, and RGB all five. It caches m_fallLevel and m_selectedMode so callers can use fallLevel() and selectedEffect(), and colour(c) reads the hidden edits. That leaves the page as the owner of state other pages depend on, and it means the page has to have been refreshed before anyone else can ask. The AdvancedPage has the same problem with its DPI levels, so I'm moving everything to state().settings. The window fills those settings from the image via takeImage, and the page reads settings.lighting's kind, mode and fallLevel, with the offer rule living in core as lightingOffersMode.

The page sizes should come from core::LightingState::kModes and kColours, so they can't drift apart. I'm dropping the cached members, the getters and both statics. Callers of colour() and selectedEffect(), probably the fire page, still need checking. A negative mode means "none chosen", and in that case showMode is skipped. Construction now takes a PageContext, and the page picture goes through setPagePicture instead of a findChild lookup. Tests should build pages from a context and draw by calling takeImage and then refreshFromImage. They should check the shared settings, for example dpi.enabledLevels, rather than page getters.